Pushed settings from the update server should only be trusted when the server also serves a valid publisher signature for the information file. The update check now works that way. The end-to-end send test still serves a bare, unsigned information file and expects only one request. As a result, it no longer shows that the real executable stores the differing pushed settings scrambled, and never fetches a build, when the information is properly signed. The test should serve a signed information file and confirm that the executable asks for the information and then its signature, and nothing else.

The current `RefreshesPushedSettingsAndNeverUpdates` test sets up an `HttpRecorder` with only the `/cgi/updata/kemsaup.ini` route. It checks that the differing settings are stored, that an empty value clears nothing, and that an equal `xroip` is not rewritten. It then asserts exactly one request. The update check now fetches the signature beside the information file and verifies it before any pushed values are taken. So this test's server has nothing to answer for the signature request. The check would then probably drop the settings, and the request count of one would no longer hold.

I will build the information text once as a string. I will serve it both as the information file and, through a signing helper for the test publisher, as the body of `kemsaup.ini.sig`. Building it once matters: the signature has to cover exactly the bytes served, CRLFs and the padded ` push.example.net ` included. Writing the literal twice would risk a mismatch that fails verification. The helper lives in the test support code. I still need to confirm that the executable under test is built with the matching test publisher key, because otherwise the check will refuse the file.

The test should now require exactly two requests: the information file first and its signature second. That ordering follows from the signature being verified against the information file's bytes, which must be fetched first. The existing assertions on stored values stay as they are, since signing changes nothing about which values differ. `UPDATEURL` still points at port 1, and no third request appears, so the test continues to show that no build is ever fetched. The comment above the test should mention that the publisher signed the file.